The toolkit test probe component cannot receive widget events. Today a separate recorder object, local to one test file, logs action, item and adjustment events. Other widget tests need the same logging. The probe should act as the listener, and its log lines should carry its tag like its other events do, so tests can tell which listener saw which event.

The Probe in the shared toolkit test support logs pen, key and activate events as a tag character followed by the event. The widget listener logging lives in a Recorder inside one test file. Recorder logs "action <source> <command>" and "item <source> ...", and names item sources by inspecting the event source, which falls back to "list" for any source it does not recognise. Since Recorder is local, other tests cannot use it, and that file has to append it to the class list itself. I'll make Probe implement ActionListener, ItemListener and AdjustmentListener. It will log "A action <command>", "A item <item> <state>" and "A adjust <type> <value>", with the probe's tag prefixed. I'm not putting the source name into these lines. Having a separate probe per widget does the job that naming the source did.

The header needs declarations for action, item and adjust, and its doc comment should describe the new formats. The helper that prefixes the tag can be shared with activate. The item handler still has to turn a Checkbox item into its label, because a check box group reports the box itself as the item. The scrollbar test file then drops Recorder and its includes and runs on toolkit_test_classes directly. I still need to check that a `text` helper is available to the probe's implementation file, since Recorder's copy goes away. The expected strings in those tests, like "adjust 1 1", must become tagged and be checked against the widget each probe listens to.